In an HTML label, a space that falls inside a styled run does not carry that run's attributes. In "x<blue><u> y", the space is recorded as plain, and it is painted with whatever pen the previous word left behind. So an underline or strike-through across the space can come out in the wrong colour. Spaces should record and paint with the attributes in force, like words do, so that underlined blue links look continuous.

Today `DumpSpace` builds a fresh default `THtmlPiece`, so the space placement in `FPlaced` never has Blue, Underline or Strike set, whatever tags are open. When painting, it sets `FCanvasFont`, which carries the underline or strike, but it never sets the pen. The line under the space therefore takes the colour of the last word drawn. In "x<blue><u> y" that is the plain foreground colour of "x", not blue. `DumpText` works out its colour on the spot from `FWord.Blue`, so the colour rule lives only there. I want `SelectFont` to be the one place that records the attributes in force. It will keep the piece in a new `FStyle` member and the resolved colour in `FCanvasColor`, next to `FCanvasFont`. `DumpText` and `DumpSpace` then both paint with `FCanvasColor`, and a space copies `FStyle` before setting its kind and text.

`ProcessCaption` currently resets only `FCanvasFont` to the control font. It has to go through `SelectFont(start)` instead, so that style and colour are reset at the start of every pass and nothing carries over from a previous caption or pass. These fields need declaring in the class header. For tests, I'll check that "x<blue><u> y" gives three placements and that the middle space is Blue and Underline. I'll also rewrite the existing extent test to walk the placements: each pen should start where the previous width ends, with six placements and the space width at index 4. That is less brittle than the hand-built position string.